Duplicate suppression for reliable user messages is written inline in the node's receive path. It scans every stored sequence number on each new message and cannot be tested on its own. It needs to be a self-contained, unit-testable piece that keeps today's behaviour and window.

Today, when a reliable user message arrives, ReceiveUserMessage always sends the UserAck first. It then looks the sequence number up in the link's duplicateFilter, a std::map from sequence to the process-clock time of arrival. A hit returns early without refreshing that time. Otherwise it runs std::erase_if over the whole map, dropping entries where now minus arrival is strictly greater than kDuplicateWindowMs (4096), and inserts the new sequence. ResetLink clears the map. The check, the purge and the window all sit in NetworkNode, so I can't exercise them without a live link, and the full scan runs on every fresh message.

I'll move this into its own class that owns the window. It will have a Seen(sequence, now) call that answers "already received" and records new entries, plus Clear() for ResetLink. The window constant leaves NetworkNode and the member comment changes. Seen must keep the existing semantics. A repeat inside the window is rejected without having its time refreshed. Expiry stays strictly greater than the window, so an old sequence is accepted again once it expires. Clock wraparound must still work through unsigned subtraction. Tests should pin down each of these, along with Clear forgetting everything.